The reload-planning header still declares everything in the flat `gw` namespace. Other parts of the gateway are moving into per-area sub-namespaces such as `gw::outputs`, `gw::config` and `gw::bus`. The service layer's reload plan should live in its own service namespace so its types and function are grouped and named consistently.

Today this header puts `ReloadPlan` and `plan_reload` straight in `gw`, and it names `Config` and `BusReload` without qualification. Around it, the project is splitting `gw` into areas. The outputs code already sits in `gw::outputs` and refers to `config::Config` and `state::ServiceApi`. The run options header is moving to `gw::service` as well. Once `Config` lives in `gw::config` and `BusReload` in `gw::bus`, the unqualified names here probably stop resolving. Wrapping the header in `gw::service` and qualifying the names as `config::Config` and `bus::BusReload` fixes that. Those relative names resolve through the enclosing `gw`. A using-declaration would also make them resolve, but it would put those names into every file that includes the header, so explicit qualification is the better choice.

The implementation file has to move to the same namespace. There, `BusConfig`, `BusSettings` and `same_line` need the `config::` prefix. Any callers of `plan_reload` elsewhere, probably the service runner, need a look. Behaviour does not change. Existing reload tests only need their spelling updated to `gw::service::plan_reload` so they compile and still pass.